The per-shape scaling table in the benchmark report only shows real (wall-clock) times and the growth between sizes. On a shared machine, other work disturbs wall-clock time enough that the growth ratios are hard to trust, so it is unclear whether a shape really scales well or the machine was just busy. The table should also show the process's CPU time per iteration for each size, with its own growth ratios, next to the real-time figures. The times must also be found reliably even when the benchmark library reports a run under a longer name than the one registered.

Right now `main` calls `runBenchmarks(argc, argv)` and keeps the returned map of real seconds per iteration, keyed by run name. A `time` lambda looks a name up with `find` and returns 0.0 when nothing matches. The scaling table fills `t[3]` from `time(shapeRunName(shape, size))` for each shape, formats a "ms" column and a "growth" column (each size over the one before), and then prints memory, vertices, layers, bytes per vertex and the budget ratio. Only wall-clock time goes into the table.

The need is that wall-clock time reacts to whatever else runs on the machine, while CPU time is disturbed less. The helper declaration can gain an optional out-parameter, `cpuSeconds`, defaulting to nullptr, that is filled with the process's CPU time per iteration under the same names. Because of the default, other callers keep working unchanged. I pass a local `std::map<std::string, double>` in and make `seconds` const, since nothing mutates it any more.

The lookup needs a second look. These benchmarks are registered with `UseRealTime()` and `Iterations(10)`, and the library probably appends that configuration to the run name, so an exact `find` on the registered name can miss and quietly return 0.0. I am replacing it with a `timeIn(map, name)` helper. It accepts an exact match or a key that starts with `name + "/"`, and a short comment notes that the names are the registered ones and the library adds what it ran them with. The slash matters. A plain prefix test could let one registered name match a longer, unrelated one. With the slash, only a real continuation of that run's name counts. If more than one key ever qualifies (repetition aggregates, say), the first one in map order wins. That is acceptable for this report, but worth remembering. `time` stays as a thin wrapper over `timeIn(seconds, …)`, so the copy/plain/indexed summary keeps its current shape.

For the table I am not simply duplicating the `ms`/`growth` snprintf pairs. I add two small lambdas: `times` formats three seconds as "a/b/c" in milliseconds, and `growth` formats the two ratios. Both are applied to `real` and `cpu` arrays. `growth` keeps the existing guard that prints 0.0 when the earlier time is zero, so a missing run cannot cause a division by zero. The header gains "real ms", "growth", "cpu ms", "growth". The column widths are rebalanced: sizes narrows from 28 to 24, MiB from 10 to 8, and the time and growth columns widen to 17 and 11. Header and row format strings have to stay in step, and the header's `%-11s` and `%24s` widths have to match the row's. The memory columns and the trailing explanation line stay as they are.

One edge case: the CPU time covers the whole process, so it can exceed real time if any work runs on several threads. The column stays meaningful for growth ratios but should not be read as a lower bound on wall time. Also, if `runBenchmarks` does not fill `cpuSeconds` for some run, that column shows 0 and its growth shows 0.00 instead of failing.

A check should confirm that, for a normal run, every shape row shows nonzero real and CPU times at all three sizes. That pins down the suffix matching. It should also confirm that the copy/plain figures are nonzero, and that the header columns line up with the data rows. A unit-level test of `timeIn` would cover an exact key, a key with a "/…" suffix, a key that only shares a prefix without the slash (which must not match), and an absent key returning 0.0.